The data module still carries the reservation-row history directly: the history dataset, its data source and its ten field pointers live as loose members next to everything else, and the history functions hang off the module too. This should be its own part, reached from the module the way the code lists and the shared services already are. That keeps the data module smaller and the history code in one place. The history window's tests should keep checking the same rows and values through the new route.

Today the data module declares QHistorie, DSHistorie and the QHistorie* fields itself, builds them in vytvorHistorie, and exposes ZapisHistorii and OtevriHistorii as its own methods, with the header pulling in data/Historie.h. The module already separates other areas into parts with accessors, ciselniky() returning TCiselnikyDat and spolecne() returning TSpolecne. So the history belongs in the same pattern: a THistorie held as historie_ and reached through historie(), included from data/historie/Historie.h. I keep QReserveAfterWrite and FiltrHistorieRadku on the module, because they depend on QReserve and on the reservation list's current row. I also keep the dataset and field names unchanged, so that callers only gain the extra accessor step.

Every user then has to go through dm().historie(). That means the print hookup in TFoKL::PripojTisk, the report and benchmark code, and the SQL-server history test calling ZapisHistorii. In this test file that covers the radky() helper, which reads the IdPc and Akce columns, and the check that the first row's RCPacienta is 7001011235. The expected "RECEPCE1 Objednání" lines and the filter behaviour stay the same, so the tests pin down that the move changes no data. One point still needs a look: historie_ starts as nullptr, so I must make sure it is created before any caller dereferences the accessor.